The ycan-virtual source, along with a few neighbouring tool and driver files, does not follow the project's formatter style. Include blocks are out of order, many lines run past the column limit, one-line if/else chains pack each option onto a single line, and some trailing comments and braces sit in the wrong place. Running the formatter rewrites large parts of these files, so every real change carries that noise with it. I want the files brought into the formatter's style so that a later format pass leaves them untouched. Behaviour, output and lint suppressions must stay exactly as they are.

This file works, but it does not match what the formatter produces. In the include block, "sim/bench/usb_bench.h" comes after the canfd and recorder headers instead of in sorted position. Several statements run well past the column limit: the first-character check in wholeNumber, the candump and table fprintf calls in printFrame, the push_back loops in the two traffic adapters' send and takeSentByCommand, the carryTraffic signature, and the rate report in printRate. The option parser packs each `if (a == "--x") action;` branch of the long else-if chain onto one line, and the chain ends with a bare `}` followed by `else usage(...)` on the next line.

The fix is simply to make the file agree with the formatter, since the formatter is the reference. I am not choosing a style by hand. Short ifs with no else, such as `if (o.command.empty()) usage("no command");`, may stay on one line. Branches that belong to an if/else chain are broken so that each body sits on its own line. The stray `}` / `else` pair becomes `} else` with the call indented beneath it. Long calls wrap at argument boundaries. Long strings that are already adjacent literals are moved onto their own lines without being split further, so the printed messages are identical. This includes the piece that ends just before `PRIu64`, which stays whole.

The lint suppressions need real care. A NOLINT comment only silences the line it sits on. In ensurePreload, the getenv and setenv lines are too long once the trailing `// NOLINT(concurrency-mt-unsafe): ...` is counted. If the formatter wrapped them, the comment could end up on a different line from the call it is meant to cover. So I move those two suppressions onto their own line above the call as NOLINTNEXTLINE with the same check name and reason. The `exit(2)` suppression at the end of ensurePreload, and the ones on the `exit(0)` calls in the parser, stay as trailing comments.

Splitting the else-if chain needs some attention too. Every unbraced branch has a single-statement body, and the braced `--ids`, `--seed`, `--help` and `--version` branches keep their braces. Each `else` still binds to the same `if` as before, and no branch gains or loses a statement. The `} else if (a == "--unplug-at")` joint after the braced `--seed` branch has to keep the chain intact, and so does the final `usage("unknown option " + a)`. Reordering the includes is fine as long as each header is self-contained. The sibling files get the same treatment: the control server and the dump/send/gen tool have their includes sorted and lines wrapped, the dump/send/gen tool has its comment columns aligned, and the adapter model table loses its column padding. The `switch` in familyName gets its case bodies on their own lines.

I will not touch logic, names or messages. The point is that a later behavioural change shows only itself, and that a format check over these files passes. I also leave alone anything the formatter itself does not change, such as the short single-line ifs and the short trailing NOLINT comments that fit.

To verify, the existing tests for option parsing, echo counting and the rate and summary output should pass unchanged. That matters most for the rewrapped-only strings in summarise, printRate and the `--channel` error, whose text must be byte-for-byte the same. Running the formatter again over these files should produce no edits. Running clang-tidy should still report nothing for getenv, setenv and exit in ensurePreload, which confirms that the NOLINTNEXTLINE lines cover the calls below them.